The project is being brought to a clean static-analysis run. The filesystem-observer and fault-injecting VFS code still has two reverse-walking loops that the checks probably flag. They need a form the checks accept, with the same order and the same results, so power-loss restore and directory tracking are unaffected.

In the directory observer, `missing` is collected from `p` upward while a path is under the root and does not exist. It is then walked backwards with `rbegin`/`rend`, so `record_creation` sees the outermost missing directory first. In `FailingVfs::restore_after_power_loss`, `g_changes` is walked backwards so that every non-durable change is undone, newest first. Both loops are correct. I only want them in a shape the lint accepts, as part of the same cleanup that adds justified NOLINTs to `Connection` and switches string building to `append`.

I'll use a descending index loop, `for (std::size_t i = size; i-- > 0;)`. The post-decrement in the condition covers the empty case, and `i` wraps below zero only after the final check has already ended the loop. The order stays exactly as before: parents before children, and newest change first. I still need to check whether `undo` can touch `g_changes` while the loop runs. A test should pin down that nested directory creation is recorded parent-first, and that after simulated power loss only non-durable changes are rolled back, in reverse order.